The simulated card encoder treats whatever sits at the card's place in its folder as a card. If a named pipe, a link to a device such as /dev/zero, or a very large file is there instead, reading the card blocks forever or swallows memory, and the station hangs. Only a small plain file should count as a card. Anything else should report "no card" at once, with empty card data.

Today SimulatedEncoder::hasCard only asks QFile::exists on the card file. cardData and ReadCard open the file and read it; cardData does so with readAll. A FIFO with no writer blocks on open or read. A symlink to /dev/zero never reaches end of file, and a huge file gets pulled whole into memory. I'll make hasCard require QFileInfo::isFile and a size within MaxCardFileSize. cardData repeats that check before opening, and then reads at most MaxCardFileSize instead of everything, since the file can still grow between the check and the read. ReadCard returns NoCard early when hasCard fails. removeCard currently goes through hasCard, so with the stricter check it would leave an oversized or odd entry behind. It should test plain existence instead, so a fifo or device link can still be cleared. The same pattern belongs in IniFile::load, which grows a MaxFileSize limit. I'm capping its read at MaxFileSize too, not just checking size at the first step, as with the card.

The test builds each bad case in turn: a fifo made with mkfifo, a symlink to /dev/zero, and a 1 MiB file of digits. It assumes a megabyte is over the card limit. For each case it calls ReadCard, expects a nonzero result and empty cardData, and times the call with QElapsedTimer, requiring under a second so a hang shows as a failure rather than a stall. Wrapping the builders in std::function lambdas lets the loop stay uniform, with SCOPED_TRACE naming the case that fails.